Merging a long run of words is slow because deduplicating each exact str goes through a Python set, which computes every string's own hash. Deduplication needs to be much cheaper for the all-str case, with the same output and with non-str words still handled correctly.

Today each kept word sits in words_ beside a `seen_` set. add_text calls PySet_Add on every non-empty exact str and compares the set's size before and after to tell whether the word is new. For a long merge, that means hashing each str's characters through the set. Word also carries lower_same_length, found by scanning for U+0130. I am swapping that field for own_lower and hash.

My plan is to keep an open-addressing table of 64-bit slots. The low 32 bits of each slot hold a hash of the code units, and the high 32 bits hold index+1 into words_, with 0 meaning free. Equal strs share a kind and code units, because strs are stored in the narrowest kind their characters allow, so a memcmp check is enough to confirm a match. Once a word that is not an exact str arrives, use_seen_set builds a real set from every word so far and drops the table. The index has to fit in 32 bits, so near UINT32_MAX - 1 words I fall back to the set as well. place assumes the table has a free slot, which means growth must keep the table a power of two and never full; I still need to check that. Tests should pin down duplicate strs of mixed kinds, hash collisions, empty strs, and a non-str arriving in the middle of a merge.